Verbalo decides once, at start-up, whether a system tray exists, and never checks again. If the tray goes away later, a window already closed into it can no longer be reached, and closing still only hides. If a tray appears after start-up, no icon shows in it. Verbalo should follow the tray as it comes and goes, so it never runs with nothing on screen.

Today the TrayIcon constructor asks QSystemTrayIcon::isSystemTrayAvailable() once. If that is false, it prints the "No system tray" diagnostic and returns. If it is true, it shows the icon and turns off quitOnLastWindowClosed. Nothing reacts to the tray leaving or arriving afterwards. Qt offers no signal for this, but an XEmbed tray is the owner of the _NET_SYSTEM_TRAY_S selection. So I watch that selection with an X11SelectionWatch member and record its state in an m_trayPresent flag. At start-up I also OR in isOwned(), because Qt may not yet have heard of a tray that the server already knows. A StatusNotifierItem tray is taken as it was at start. I note that limit in the header comment.

One followTray() helper sets quitOnLastWindowClosed and the icon's visibility from the flag, so start-up and later changes share the same logic. setTrayPresent ignores repeated values. When the tray goes away it prints a diagnostic, and if the window is hidden it brings the window back to the front. The X11 test should start trayer, kill it, and check three things: the icon disappears, closing quits again, and a window hidden in the tray comes back. A tray that returns should show the icon again.